The packager logs each answer it sends to the board, and those lines are rate-limited so that a client asking for many reads does not flood the log. Today that limit belongs to a single packager loop. Every restart, such as a change of stop words or a new config, starts a fresh limit. The held-back count is written only by a later answer's line or when the loop ends. The answer-line limit should belong to the whole worker and survive restarts, and the count of left-out lines should be reported promptly.

Right now `packager_loop_default` makes its own `LineLimit` for the "answers" lines and wraps `span` in it. So every loop that `run_packager_impl` starts begins with a fresh limit. A controller that restarts loops often effectively resets the limit each time, and any count still pending is written only when the loop ends or when a later answer is logged. The flush also calls `log_answers` even when `answers` is empty. I want a single limit owned above the loop. The controller already keeps per-worker state across loops (channels, `RequestSpan`), so `Controller` is where the shared pointer lives. `PackageWorker` takes it as an optional constructor argument, defaulting to `nullptr` with one of its own made when none is given. That lets tests or a caller inject a limit.

The chain of changes runs `PackageWorker`, then `run_packager_task_controller`, then `Controller`, then `run_packager_impl`, then `packager_loop_default`. In the loop, `answer_span` is built from the passed limit. Because the limit outlives the loop, the loop's end can no longer be trusted to write the count. So after logging a non-empty batch, I call `runtime::report_left_out_when_due` on the loop's executor, which I capture at entry. Guarding with `!answers.empty()` avoids pointless calls. `origin` stays the last, defaulted parameter of `run_packager_impl`, so `answer_lines` goes before it.

A test should restart the loop several times under a burst of answers. It should check that suppression carries across restarts and that a left-out count still appears once it is due.